The material pickers in the voucher windows write picked fields into grid columns given as bare numbers (1–4, 6, 7, 8 here), and the comments repeat those numbers. Nothing ties them to the grid's real column layout. If the layout is reordered, or a reader checks which column holds what, the numbers mislead. Placement should be expressed in terms of the named grid columns, with the behaviour unchanged.

In the issue window, placeStockedMaterial fills the current line from a picked material. It puts code, name, spec and unit into columns 1 to 4, anchors placeOnCurrentLine at column 1, and writes the shown stock quantity and amount into 7 and 8. Under CostingMovingAverage, when qty is non-zero, it writes amount / qty as the price into 6. The file already aliases IssueGrid as G, so the grid's named columns are at hand, yet this routine ignores them. I'll replace each literal with G::Code, G::Name, G::Spec, G::Unit, G::StockQty, G::StockAmount and G::Price, and pass G::Code as the anchor.

I want to keep a name-to-number table or a per-call helper out of this. Using the enum each grid defines keeps one source of truth. The same cleanup applies to the other windows' pickers, each through its own grid alias. I need to confirm that IssueGrid's enumerators really equal 1, 2, 3, 4, 6, 7 and 8 in those roles, so nothing shifts. The comment should drop the column numbers. A test should pick a stocked material and check that the same cells get the same text, including the price under moving average, and that no price is written when qty is zero.